When a file is opened and the read-only check connection cannot be used, the fallback path still checks the file's mark and tables, but each read runs on its own, so the file is locked once per read. The other two open paths already do these reads inside a single transaction. All three paths should behave the same way and lock the file once for the whole check. That keeps the check consistent and cheaper, and it means a later change to the check applies to every path.

In `OpenDatabase`, the checks run in three places. When `readsWithoutChange` holds, the connection that is kept calls `begin`, `checkMark`, `checkTables` and `commit`. The read-only `reader` does the same. But when the reader's checks did not finish (the caught `EngineError` case, leaving `checked` false), the kept connection calls `checkMark` and `checkTables` with no transaction around them. Each read then takes and drops the lock by itself. The duplicated four-line blocks let the third copy differ from the other two.

I'll put the begin, check, check, commit sequence into one function, with the comment about locking once moved onto it, and call it from all three places. The `!checked` branch gains the transaction. This keeps the sequence in one place rather than patching the third copy by hand. `commit` now sends SQLite's own rollback through `endAfterError`, so a failed commit here still resets the depth and schema before it throws. If `checkMark` or `checkTables` throws, the transaction is left open on a connection that is about to be dropped. That matches the other two paths today, but it needs a look in the fallback path, because that connection is opened with `access` rather than read-only.

A test should force the fallback path and check two things. A file with a wrong mark or missing tables must still be rejected. A good file must come back with no transaction open, so that `upgradeDataFile` on a data file can start its own transaction. The other two paths should keep behaving as they do now.